When no sound server is reachable, songs still play (the position advances), but the user hears nothing and gets no hint of why. It looks as if the player is broken. The player should say once, in Italian like its other notices, that playback is going on without sound because no audio output is available. It should not repeat that notice on every song or every tick while the silence lasts. Someone who deliberately asks for silent output (for example through the environment) should get no notice at all, since that silence is expected.

Today Transport::start only emits a notice when the player fails to start, with the filename and the error. When the engine can't reach a sound server it falls back to a silent output, and the song counts as Playing with nothing said. The engine already knows which output it is on. I plan to have it report three cases: real sound, silent because the server failed, or null because null was asked for. That answer goes through a new "status output" query, and PlayMp3 gets PlaysWithoutSound, which is true only for "silent". That split is the key point: the requested Null output must not count as a problem.

In Transport I'd add a checkSound helper. It is called after a successful start and on each tick while the device is playing. It emits kWithoutSound only on a change from not-silent to silent, remembered in toldSilent_. Checking on tick as well as on start matters because the engine retries the server about once a second, and it can also fall back mid-song when an output fails. Storing the current value instead of a sticky "already told" flag means that if sound comes back and later goes again, the user hears about it again. That seems right, and it still gives one notice per outage.

I want two tests. The first uses AudioOptions::Output::Unavailable and plays two checked songs back to back, then ticks. It should end with exactly one notice, matching the literal text, which proves the second start and the tick don't repeat it. The second uses Output::Null with a single song. After playing and ticking, it expects no notices at all, and prints any that do show up to help diagnose a failure. Both use ManualClock so no retry fires unexpectedly.